The page-link tests are harder to read than they need to be. In the test asserting that page files, images and other folders run no command, the list of targets repeats `kData + "/"` on nearly every entry and wraps across many lines. That makes it hard to see which targets sit in the data folder and which do not. Tidy these tests so each case is easy to scan, with no change to what is checked, in line with the other test files being tidied.

ThePageFileItsImagesAndOtherFoldersRunNothing builds an explicit std::vector<std::string> of targets. Almost every entry is spelled kData + "/something", so the one difference that matters is lost in the noise. That difference is whether a target sits under the folder, is the folder itself (kData, or kData + "/"), or only runs on from the folder name without a slash (kData + "Add item"). I'll hoist the folder-with-slash into a local `in` and write the entries as in + "temp.tmp" and so on. Then kData, in and kData + "Add item" stand out side by side.

Once every entry is a std::string, the range-for can take a bare braced list deduced as an initializer_list<std::string>. The two absolute paths outside the folder are plain literals, so they have to be std::string too, or deduction fails on mixed types. Appending std::string() to them does that while keeping the line short. The set of targets must stay exactly the same, including the trailing-space cases "Add item " and "Delete expense item ", the lowercase "add item", and "xEdit person". Each is still checked to read as PageCommand::kNone, with the target streamed in the failure message.

In CommandsAreTestedBeforeNamesAndPurchaseCommandsOnTheirPrefix, the loop over bare names has a one-statement body. I'll drop its braces to match the style used in the other tests being cleaned up. No behaviour changes, and the existing assertions remain the pin.